The options-screen test that clicks each option button is built on a hand-written list of rows. Each entry pairs a row with a callback that checks the effect, so the test needs std::function and lambdas for what is a plain check. Because the list is written out by hand, a row added to the options menu later would not be tested and nothing would flag it. I want the test to cover every row the menu actually has, tied to the menu's own row count, and to read more simply, with the same checks as now.

Today the test builds a local array of structs. Each entry holds a MenuOptions::Row, the number of values that row cycles through, and a std::function<bool()> that checks the first step took effect. The checks are: quality reaching Full, fullscreen toggling away from start, volume reaching zero, move hints being off, and scales equal to a single Full. The loop runs over that array. For each row it clicks once, compares getOptions() with MenuOptions::stepped and the caption with MenuOptions::caption, calls the callback, then clicks the remaining times and expects to be back at start. Coverage depends entirely on who wrote the array, and the test pulls in <functional> only for this.

I'll loop over row indices from zero up to the menu's row count and cast each index to MenuOptions::Row. The values per row go into a plain int array sized by that count, holding 3, 2, 5, 2, 4 in the order quality, screen, volume, hints, scale. For the effect check I'll build a small bool array inside the loop, after the first click, and index it by row. That evaluates every condition each time, but they are only reads of table, System, SoundSystem and scales, so that is harmless. It avoids lambdas altogether, and the <functional> include can go.

This leans on the Row enum values being 0 through 4 in exactly that order. I still need to check the enum declaration. The menu also has to expose its row count as a constant usable as an array bound, and that may need adding on the MenuOptions side. If the count grows beyond five, the value-count array fills the extra slot with zero and the start-state check would catch it. The bool array, however, has only five entries, so indexing it past that would read out of bounds. Anyone adding a row has to extend both arrays, and I'll keep them next to the comment that names the row order.

The test should still pin down the same things per row. The first click steps the options to MenuOptions::stepped and updates the caption. The row-specific effect is visible at once. Cycling through all of the row's values returns to the starting options. SCOPED_TRACE now prints the numeric row index, which is enough to tell which row failed.